When stepping a paused run backwards, the console should lose whatever the program wrote or read after the point it returns to, and replayed reads should show their earlier answers. Today the console cannot be cut back reliably. It drops its oldest text once the size limit is passed, so positions in it shift and there is no stable place to cut from.

Right now the console header exposes only appending, the prompt line, clearing and history. AppendColoured trims excess text from the front with an inline cursor. EnterLine removes whole oldest blocks in its own loop. Neither keeps a count of what was dropped, so a document position taken at one exchange means something different once trimming has happened. The run side needs a mark for where each exchange began, plus a way to cut everything after a mark when a step back happens. So I will add a dropped_ counter, and both trim paths will go through one DropOldest helper that increments it. EndMark returns dropped_ plus the current length, and those marks survive trimming. CutBackTo converts a mark back into a document position.

Clearing is the awkward case. ClearConsole resets dropped_ to the old EndMark, so marks keep increasing, and it records greeting_end_. Floor is the larger of dropped_ and greeting_end_. Cutting to a mark that is already gone cuts to Floor instead, which keeps the greeting intact. Tests should cover three things. Marks must still cut correctly after front trimming. A mark below Floor must keep the greeting. A mark at or after the end must do nothing.